The notification switch in receive_notification does not follow the layout the rest of the project now uses. Its case labels sit flush with the switch keyword, and one-statement cases take three lines each. Other files are being brought to one consistent style at the same time. I want this switch to match that style: case labels indented one level inside the switch, and short cases on a single line. Behaviour must not change at all. It matters because mixed layouts make reviews noisy, and the whole code base should pass the formatter cleanly.

Right now, receive_notification takes device->state_mutex through a sif_scoped_lock and gets a reference to device->status. It then switches on the notification type. Most cases set a single status field: flag_8 for calibration mode entered or left, flag_1 for power save, flag_3 for paused or resumed, flag_2 for DEVICE_1272, and number_7 from uint32_value for CALIBRATION_CHANGED. Three cases hold more. DEVICE_1271 sets flag_2, reads device_time_now, takes buffer_mutex and appends a presence entry with value 0 to presence_ring. FAULTS and WARNINGS share a body that copies TRACKER_NOTIFICATION_TEXT_SIZE bytes into text_5 or text_6 and writes a terminating zero. DISPLAY_AREA_CHANGED stores the area, marks it valid, and rebuilds the view matrix and tilt angle under buffer_mutex. After the switch, the function takes buffer_mutex again and appends the notification to notification_ring.

Nothing here is wrong in behaviour. The only need is layout. The case labels sit at the same depth as the switch, and each trivial case takes three lines. The same kind of reformatting is going on across the project: macro continuation backslashes realigned, enum trailing comments realigned, case labels indented inside switches elsewhere, if/else bodies split onto their own lines, and a stream id table written one entry per line. The target style is probably the project's formatter configuration, with case labels indented and short case labels allowed on one line.

I'll reformat only, and keep the token sequence the same. Each case that is a single assignment followed by a break goes on one line after its label. This matches how short cases are already written elsewhere, for example in stored_type. Cases that declare locals or take a scoped lock keep their braced blocks on separate lines, one level deeper. Those braces are not cosmetic. They limit the life of the sif_scoped_lock on buffer_mutex and of the local const values. Removing them would move the lock's release, and it would put declarations inside a switch without a scope. So the braces stay exactly where they are.

There are a few edge cases to keep intact. FAULTS must still fall through into WARNINGS with no statement between the two labels, because the shared body picks the destination by comparing notification->type. The default case stays and only breaks, collapsed to one line. Lock order must not move. state_mutex is held for the whole switch. The inner buffer_mutex locks in DEVICE_1271 and DISPLAY_AREA_CHANGED are released at the end of their blocks, before the buffer_mutex lock that follows the switch. Putting those statements into a different block would break that order.

Nothing else in this file needs to change for this task. The other reformatting is done per file. If the formatter configuration is part of the same work, I should check that running it over this file gives exactly this result, so that a later run causes no churn.

A test cannot see whitespace. What it should pin down is that the behaviour is unchanged. Each notification type should set its documented status field. DEVICE_1271 should add one presence entry with value 0. FAULTS should fill text_5 and WARNINGS should fill text_6, each with a terminating zero. DISPLAY_AREA_CHANGED should set display_area_valid. Every notification should still be appended to notification_ring. Existing tests probably cover most of this already. A formatter check in the build would catch later drift.